The test for whether a far pointer lands in video memory (segment A000h–AFFFh), and the conversion to a card offset, is written separately in the allocator, the DOS file layer, the picture loader and the EGA driver header. One shared definition is wanted so these places cannot drift apart.

Today the EGA driver header defines fp_is_video and fp_video_off. Elsewhere the same range check is open-coded: crt_ffree compares fp_seg directly, the DOS code has in_video_segment and video_offset, and the picture code has in_video plus its own byte read/write and map-mask helpers. Those spell the offset as uint16_t(fp_lin(p)). That is the same value as segment × 16 + offset mod 65536, so nothing behaves differently yet. I want the definitions to live in the memory header next to fp_lin, with a segment-only seg_is_video underneath, so the allocator and DOS code need not pull in the video driver.

Then the local copies go. In the picture code, gfx_rb/gfx_wb, ega_map_mask and ega_gc(4, …) replace its helpers, which means it now includes the EGA driver header. I still need to check that the driver header gets the new helpers through its own includes. A test should pin down that A000:0010 and A001:0000 give the same card offset, that offsets wrap at 65536, and that AFFFh counts as video while B000h does not.